MediaReader carries audio state and operations that only an audio player's reader uses. A video player's reader therefore carries an audio byte position, chunk cursor and measured rate for nothing. Audio reading should live with the audio reader alone, and the audio tests should keep passing against it.

Right now MediaReader declares select_audio, read_audio, seek_audio, audio_at_end, audio_byte_rate and the rest, and it holds audio_position_, the cursor fields and audio_rate_/audio_seconds_. AudioMediaReader is an empty subclass. I want those members and methods on AudioMediaReader, declared in audio/audio_reader.h next to audio_reader.cpp, with their definitions requalified. file_name and file_size are not about audio, so they stay on MediaReader. The public audio_position() accessor goes away, so its callers probably need a look. Once the fields leave the base, MediaReader::open can no longer clear the audio state. I'll override open in AudioMediaReader to call a shared reset_position() first, and select_audio will use the same helper.

Other things change along with it. The tests and the AVI audio player include audio/audio_reader.h in place of video/media_reader.h, and this test's read helper takes AudioMediaReader&. Tests should pin down that reading, seeking and the end test behave as before on AVI, WAVE and header-only files. After reopening, reading should start from byte 0, and no shared file should be left registered at teardown.